When running headless, a program that shows a KX508_gets prompt on every periodic tick, with nobody to answer it, probably never reaches the idle limit. Each prompt is answered with Enter, which is no real input, so such a program should stop at the idle limit exactly like one that only waits.

Headless, KX508_gets answers its dialog with Enter. That reply carries no input, yet a program that prompts on every KX508_PERIODIC tick does not seem to end the way an idle program does. My best guess is that the harness treats the dialog, or its automatic reply, as activity and resets the idle clock each time. The result is a loop that never raises hl::Stalled. The fix is to stop a headless auto-answered prompt from counting as activity. I would not special-case the loop or add a separate prompt counter, because the point is that prompting alone should look the same as waiting. I still need to check where the harness records activity, and confirm that real dialog replies and the failed-dialog path (fail_next_dialog, which returns zero and leaves the reply untouched) keep their current behaviour.

The test turns on the run animation and calls gets on every periodic event. It catches hl::Stalled and checks that the message contains "idle limit 60000 ms". It requires at least 590 prompts, so ticks really did keep arriving, and it requires hl::now_ms() to be no more than 60'200, so the run stops close to the limit and does not drift past it.